The status type that the airport-info code returns is named after images, yet it is the general success-or-data-error result for the whole generation pipeline. The airport block builder, the section readers, the approach decoder and the airport info phase all return it, and none of them has anything to do with images. New readers find the name misleading and think this code belongs to an image stage. Please give the result type a name that fits generation in general and use it consistently everywhere. Behaviour, error texts and control flow must not change.

Today every fallible step in the airport block code returns `ImageResult`. That includes `Runways`, `Frequencies`, `LocalTable::Enter`, `Approaches` and `BuildAirportBlock696`. Each one either returns `ImageResult::Ok()` or `ImageResult::Data(...)` with a formatted message, such as the runway length/width check against 65535 and 2047 or the "block of %zu bytes is over 65535" limit. Callers test the value with `!r` and forward it unchanged, or read `r.text` to prefix context such as "APT %x: ". The same type runs through the section reader (`ReadParts`, `ReadRunways`), the approach group decoder (`KeepApproachWaypoint696`, `DecodeApproachGroups696`) and `AirportInfoPhase` (`RestrictionForm`, `GatherAirport`, `WorkOut`). It has nothing to do with images. It is simply the generator's result type, and the name sends readers the wrong way.

I'll rename it to `GenResult` and keep its shape exactly: `Ok()`, `Data(std::string)`, the `text` member, and the boolean test. There is also a cheaper route, an alias that lets both names compile. I'd rather not. Two names for one type means new code picks one at random, and the misleading name never goes away. A straight rename is mechanical and the compiler finds every missed use, so one name everywhere is the better end state.

Several places have to change together. The declaration of the type, wherever it lives, is one; I still need to look at where it is defined and whether anything else depends on the old spelling. The others are the prototypes in the headers for `BuildAirportBlock696`, the reader functions, the approach decoder and the `AirportInfoPhase` members, plus every definition and call site. `GatherAirport` assigns the result of `RemarksBlobOfForm696` into a local result, so that function must return the renamed type too, and I need to check its declaration. Tests or tools that name `ImageResult` directly also need updating; I'll search the whole project instead of trusting the files I'm already in.

Because the new name is shorter, some continuation lines need re-indenting to stay aligned under the opening parenthesis. Examples are the frequency range message in `Frequencies`, the approach field-overflow message in `Approaches` and the parameter list of `DecodeApproachGroups696`. That is layout only. I'll keep the message strings byte-for-byte identical, since callers and tests may match on them.

No behaviour should move. The early returns stay where they are: the empty-approaches shortcut in `Approaches`, the missing-part shortcut in `ReadRunways`, and the `(type & 4) == 0` shortcut in `KeepApproachWaypoint696`. The same goes for the `if (X r = ...; !r) return r;` chains in `BuildAirportBlock696`, and their order matters. Runways fail before frequencies, and frequencies before approaches, so the first error reported for an airport with several problems stays the same. `LocalTable::Enter` still dedupes entries and reports "more than %zu %s" only when the table is full. The thread-local `parts` buffers in the builder are untouched.

For verification, the main check is that the project builds with no remaining reference to the old name, and that the existing tests pass unchanged apart from any spelling of the type. If coverage is thin, a test should pin the observable results. A runway longer than 0xFFFF should yield a data error whose text names the runway serial. A frequency value above 0xFFF should yield the "outside 108.00-148.95" message. A block whose parts total more than 65535 bytes should fail with the size message. A well-formed airport should build the same bytes as before. Reading that block back with `ReadParts` and `ReadRunways` should succeed, so the writer and reader still agree.